Several tests put a wall-clock bound on how long an operation takes. One example is twenty style switches with animations running, which must finish within a second. On a loaded or shared build machine these bounds fail even when the code is fast. They should measure the process's own work, not time spent waiting to be scheduled, so that the checks stay meaningful without being flaky.

Right now twentySwitchesWithRunningAnimations starts a QElapsedTimer before the loop. The loop switches style twenty times, grabs the toggle and processes events each turn. Then it asserts elapsed() < 1000. That is wall time, so any preemption or contention on the machine counts against the budget. The same pattern appears in many other test files with limits of 1000, 2000, 5000 and 10000 ms. The clean fix is a shared helper in test support that reads the process CPU time. I start it as a const object and read it through elapsedMs(), so every call site changes only in its declaration and accessor. I would rather do that than raise the limits, because a bigger budget only hides the noise and weakens the regression check.

One caveat: CPU time leaves out real waiting, for example on I/O or on the display server. The folder-drop and paste tests probably stay correct anyway, since slow algorithms burn CPU. The helper has to count time across all threads of the process, or at least the calling thread, and give milliseconds comparable to the old elapsed(). In this file I add the include for support/cpuclock.h. Where QElapsedTimer is no longer used, its include can go, as it does in several other files. I would check that the helper links into every test target.